In Qt Designer, widgets dropped on a form are not treated as components of the form's root until something later makes the plugin attach its designer to that form. Every form window, including ones already open when the plugin loads, should be tracked from the moment it exists, so its widgets count as components right away.

Right now TDesignerPluginHost::Initialize registers the verb task menu factory and, if there is a form window manager, only connects formWindowRemoved. Nothing happens when a form window appears. The per-form designer is created lazily through DesignerOf, probably only when some other path, such as the task menu, asks for it. Until then, widgets placed on the root are not wired up as its components. I want the designer to exist for the whole life of each form. The fix is to call DesignerOf on formWindowAdded, using a lambda because the signal carries the form pointer. I also loop over manager->formWindowCount() to cover forms opened before the plugin initialized, since no signal will arrive for those.

This only works if DesignerOf is idempotent, which it should be as a lookup-or-create. I still need to confirm that it sweeps up widgets already on a form, because existing forms will already have children. The removal handler stays as it is. A test should open a form, drop a widget on it without using any menu, and check that the widget is a component of the root. It should also check that a form that exists before Initialize gets the same treatment.